Scan-to-print at the desk can lose badges in two ways. First, when the baseline fetch taken at the start is slower than the first poll, that poll takes its answer as the baseline, so a ticket scanned just after the mode started is treated as already present and never prints. Second, if the participant list is reloading when a poll arrives, a scanned ticket's holder cannot be found and the ticket is dropped. A poll should only stand in for the baseline when the baseline has actually failed, and polls should wait while the list loads.

Today ScanToPrint keeps one flag, m_baselineReady. start() clears it and launches takeBaseline(). The poll path runs independently. If a poll answers before the baseline, poll() finds the flag false, adds every scanned ticket to m_seen, sets the flag and returns. When the baseline then answers, addScannedToSeen only adds to the set. The set is never replaced, so that nothing a poll has already printed gets forgotten. The result is that a ticket scanned between the start and the poll's answer counts as seen and never asks for a badge. A separate problem: poll() does not know about the desk's list loading. A scanned ticket whose holder isn't in m_participants yet goes into m_seen and its badge is never asked for. I infer this from the seen-before-badge rule and the header's wording; the loop body needs a quick look to confirm.

I'll replace the bool with a three-state Baseline enum: Pending, Ready, Failed. While it is Pending, polls simply return without fetching. Only a Failed baseline lets the first poll that answers take its place. Because polls wait, nothing is printed before the baseline lands, so the baseline can replace m_seen rather than add to it. takeAsBaseline clears m_seen, fills it from the scanned tickets and marks Ready. This also means each restart gets a clean seen set instead of carrying over the last run's. Deciding which tickets count as already there, from timestamps inside poll(), would be more fragile than just ordering the work.

For the list, I'll add a setListLoading setter that the desk calls around reloads. poll() returns early when loading, and it checks again after the fetch, because loading can begin while the request is in flight. An answer that arrives during a load is dropped rather than half-processed, and the next poll retries. The failure branch of takeBaseline must check self and the generation before writing Failed, so that a stale run does not mark a newer one. The desk side still needs wiring to call setListLoading, and baselineReady() becomes a test of Baseline::Ready.

For tests, I'll delay the tickets endpoint so the baseline is slow, mark a ticket scanned, and poll. I expect no badge and baselineReady still false. Once tasks go idle, the seen count should equal the baseline's answer, and the next poll should ask for exactly that holder's badge. A second test should check that restarting takes a fresh baseline as the seen set.